The About box says only "Tessarin, Version 2.1.7". It does not say which Qt or image libraries the program was built with, which makes support harder. The frame also lacks a Window menu for arranging and switching open document windows. The About box should add the Qt version, both built and running, plus the libpng and zlib versions. A Window menu should sit between View and Help. The start-up tests should be updated to match.

Right now the start-up test expects the menu bar to read File, View, Help and expects the About text to equal "Tessarin, Version 2.1.7" exactly. Both expectations break once the frame gains a Window menu and the About box carries build details. The application now fills core_->aboutDetails with "Built with Qt %1 (running %2), libpng %3, zlib %4", using QT_VERSION_STR, qVersion(), PNG_LIBPNG_VER_STRING and ZLIB_VERSION. The About text therefore depends on the build. Comparing it to a fixed string would tie the test to one toolchain.

So I pin only the stable parts. The text must start with "Tessarin, Version 2.1.7\n\nBuilt with Qt ", which is the title line, a blank line, then the details. It must also contain "libpng " and "zlib ". I stream the text on failure so a mismatch is readable. For the menus, I expect {"File", "View", "Window", "Help"} in that order. The order matters because Window is added together with Help when the menus are built. The other start-up checks stay as they are: the title, "Ready", no subwindows, and the About action's text.